When the configuration is reloaded, editing only a link's timeout or frame gap, or only the M-Bus port's timeout, collisions, multi_telegram or writes, counts as a port change. The port is closed and built again, and traffic on it is dropped for no reason. A reload should pick up these values while the existing port stays open and in use.

Today OpenLink stores store.PortSettingsOf(section) as link.settings. That text holds every key of the link's section, its default section and HardwareConfig's [Main]. ReplaceLinks keeps an old link only when the name and that text both match. So a new timeout or frame_gap changes the text and forces a rebuild, even though neither key is used to build the port. The same happens for [MBusPort] in ReplaceMBusPort. I'll give PortSettingsOf a list of keys to leave out of the comparison. The match is case-insensitive on the part after the section prefix, and it applies to the section and its default section but not to hardware [Main]. The link list is timeout and frame_gap, and the M-Bus list is its own.

Dropping the keys from the comparison means a kept link never reads them again. So I'll move the timing reads into TakeLinkTiming and call it both from OpenLink and for each kept link in ReplaceLinks. The M-Bus values probably come back through ReadMBusSettings, but that needs a check. A test should reload with only timeout or frame_gap changed and confirm the same port object survives and the new timing is in effect. It should also confirm that changing a device key still replaces the port.